When standard output cannot be written, for example because the disk is full or the output device errors, the CLI still exits with whatever code the operation returned, and nothing is said on stderr. A script that redirects output to a file can therefore get an empty or truncated file together with a success code. Any failed write or flush of stdout should make the program report the error on stderr and exit non-zero, even when the command itself succeeded.

Today velto_print does an fwrite and an fflush on stdout and ignores what both return. main also sends the parser's stdout text, such as help or version output, through a plain write_stream. So a write error is lost and the exit code reflects only the operation. I want a single place that remembers the first errno from any write or flush of stdout, falling back to EIO when errno is zero, and stops writing after that, because the output is incomplete anyway. The parser's stdout text has to go through velto_print so that it is recorded too. Checking the result at every call site would mean threading errors through every handler. Recording the failure once and checking it when the program ends handles every path, including the exception handlers. So I move the body of main into run_program in an anonymous namespace. main then calls run_program, checks stdout_failure, writes "Error: Writing to standard output failed: " with strerror to stderr, and returns 1. A closed pipe never reaches that check, because SIGPIPE ends the process first.

A test should pin three things. Writing to a full device such as /dev/full exits with 1 and that message, even for help output. The stdout failure overrides a non-zero operation code. A successful run keeps its code unchanged.